Dialogs created inside another window, such as a notebook's page, open in a different place from top-level dialogs. They use only their template offset, with no reference to the owner's frame, and nothing keeps them on screen. Every dialog should open where its template puts it, measured from its owner's frame, and should stay fully on screen whatever its parent is. This way embedded and top-level dialogs line up the same way.

Right now `WinCreateDlg` computes a `topLevel` flag, true only when `parent` is 0 or `HWND_DESKTOP`. Only in that case does it read the owner frame's position through `TopLevelOf(owner)` and `WinQueryWindowPos` to get `originX`/`originY`. Only in that case does it clamp `cs.x`/`cs.y` between 0 and the screen size minus the dialog size. A dialog with any other parent gets just the scaled template offset from `px(dialog->x)` and `py(dialog->y)`, unclamped. That is probably why embedded dialogs end up in a different spot from top-level ones.

The fix is to drop the split rather than add another branch for notebook pages. I will always take the origin from the owner's top-level frame when there is one, and always clamp, with the clamp written straight into the `cs.x`/`cs.y` assignments. I also need to update the comment, because the current one says a child dialog is placed in its parent's coordinates. The `parent` argument still has to reach the create call, so the window still belongs to the page. I should check that callers creating notebook pages, and anything that later moves or resizes those pages, expect this placement and do not add their own offset on top.

Edge cases: if `owner` has no top-level frame, the origin stays at 0, 0 as before. If the dialog is wider or taller than the screen, `std::max<LONG>(…, 0)` keeps the upper clamp bound at zero, so the dialog sits at 0. A test should create a dialog with a non-desktop parent and an owner frame at a known position, and check that it opens at the frame origin plus the scaled offset. It should also check that offsets running past the screen edges are pulled back, and that oversized dialogs land at 0.